The Republic-of-China date text ("114/03/09") is produced in two separate places: the receipt window's date label and the register export tool. Their copies behave differently, and the export one can throw on register values that are not real dates. There should be one shared, tolerant conversion, so the window, exports and tests all agree.

Today the window has a static `receipt_window::Date_Label::roc_date_text(year, month, day)`. The export tool has its own `roc_date`, which only checks that the ISO string is 10 characters long and then calls `std::stoi` on the first four. So a value like "abcd-ef-gh" throws, and "2025/03/09" is still converted to "114/03/09". I am moving the conversion into `request_rules`, next to `date_refusal`, because that is where the date rules already live and both the window and the tool can depend on it.

The conversion gets two overloads. The integer one formats as "%d/%02d/%02d" with 1911 subtracted. The string one requires a length of 10, dashes at positions 4 and 7, and all-digit fields parsed with `from_chars`. Anything else comes back unchanged.

This status-loop test, and the outcome test, compare the label against `Date_Label`'s helper, so they need to switch to `request_rules::roc_date_text` and include its header. A new unit test should pin down "115/12/07", year 1912 giving "1/01/01", and odd inputs (an empty string, "2025-3-09", letters, slashes, "2025-03-0x") coming back unchanged.